The forced Van der Pol window offers only time traces. There is no way to see the motion in the (y, v) phase plane. You cannot set a second initial state running beside the first, and you cannot see the periodic orbit near the motion. Users want a phase view (F6), an optional second motion from another start, and the nearby periodic orbit drawn on request (F9). These settings should also survive a copied link, so that two coexisting attractors such as eps = F = 5, z = 1.42 can be compared and shared.

This header declares the shared program state: the layer flags, the strobe ring and the sound state. It has nothing yet for a phase plane. I am adding globals for it. phase_shown and orbit_shown act as the F6 and F9 toggles. phase_trail keeps the end of each integrator step, and phase_extent holds the view's scale, which only grows so the picture does not jitter. second_start_given, second_init and second_state describe the second motion, with second_strobe_ring matching strobe_ring slot for slot. Like the strobe ring, the trail is stored twice over, so the latest points lie in one contiguous row and drawing never has to split at the wrap. PHASE_TRAIL_CAPACITY is 4096 steps, which covers four forcing periods at z >= 0.31. For the orbit, I cache found_orbit and orbit_sought, keyed by found_orbit_for (epsilon, force_amp, freq_ratio), so the costly search runs again only when a parameter changes.

This needs PeriodicOrbit visible here, so its struct and ORBIT_SAMPLES probably move out of the orbit header into a common types header. start_program has to clear the new flags. Options needs a pair-valued second_start control that survives the link round trip. Tests should pin that round trip, the restored flags, and that the orbit is the same after z changes mid-run. A canonical phase_plane frame should cover the drawing.